Hosted models only make states when their module defines a make_state method; any other model fails with "The model keeps no state". There is also no way for a state to feed a prediction's output back as the next prediction's input while the data stays in the model's process. Every hosted model should make states. A state should carry the outputs it is told to carry (ModelState::carry) into the inputs they name, so callers can leave those inputs out. Callers should be able to read what a state holds, so recurrent models avoid round-tripping tensors through the program.

Right now `HostedModel::makeState` checks `methods_` for `kMakeStateMethod` and fails when the module lacks it. `predict` takes a bare state number, 0 for none, and puts it in the request. `addInputs` fails whenever a declared input is missing from the provider. `HostedState` sits in the anonymous namespace and only remembers its connection and number, dropping the state on destruction. So a state is only as useful as the module's own entries. A model that wants its output fed back as the next input has to hand the tensor to the program and send it straight back every step.

The generic `ModelState` now has carry mappings (output to input), `heldInputs()` and `noteRenewed`. The hosted side has to honour them. I want the carried tensors to live in the host process, in the per-state `held` map, and not travel back to the program. The alternative the code invites is simpler: return every output normally and let the program put the carried ones into the next request's inputs. That costs two copies across the channel per step, which is exactly what this is meant to avoid. So the request names the carried pairs. The host takes those outputs out, stores them dense in an array type, and answers them only by name with `kept` set. The reply lists them in `held`, which I pass to `noteAnswered` so the base state learns which inputs were renewed.

For that, `predict` needs the state object, not its number. It takes a `HostedState*` (null for stateless predictions) and fills `request.state` and `request.carried` from `state->carried()`. The header forward-declares `Platform::ml::HostedState` for that signature. The class therefore has to leave the anonymous namespace, or the declared type and the defined one would differ. `heldInputs()` becomes a round trip: a `HostRequest::Kind::heldInputs` request for the state's number. The host answers the held tensors as outputs named by input, and I pair `reply.outputs[i]` with `reply.reply.outputs[i].name` into a `FeatureMap`. `makeState` drops the method check. The host's `makeState` starts with no entries when there is no make_state, so a plain model's state holds only what it carries.

Edge cases. A declared input that the state carries may be missing from the provider. `addInputs` must skip it rather than fail. A missing input that nothing carries still fails with the same message. On the first prediction nothing is held yet, so the input is simply absent. The module's own error is what the caller then sees, and I'd like to check that it comes through as a prediction error. If the caller does supply a carried input, the host keeps that one over the held one. A carried output the module didn't produce is just not kept, and whatever was held before stays. Carried outputs don't appear in the returned feature map except as whatever the output loop makes of a `kept` array; I need to check how that loop treats entries with no data.

Elsewhere, `HostRequest` needs a `carried` vector of `CarriedFeature` and the new kind. The reply needs a `held` list built from the `kept` flags. The test `ScriptedModel` also has to make states for stateless scripts and hold what they carry, so shared tests run on it too.

Tests should pin these down: a module without make_state now makes states. A carried output comes back through `heldInputs()` under the input's name, in an array type. A second prediction that omits the carried input uses the held value. An input given explicitly wins over the held one. A missing input that isn't carried still fails with the same message.